When a glTF file with animations is opened, its first animation should start playing the same way a motion named on the command line does. Today it does not reach the window's playback session, so the model opens still.

In openDocument, the skeletal branch adds each of the model's motions to the CSModelDoc. When the first record is added, it calls startMotion right away. That happens before the CSModelFrame is built and before host_.showChildFrame runs. The start probably needs the frame's view, and its session, to exist. Called this early, it likely goes nowhere, so nothing plays. That is the bug.

I'll keep adding the motions in the loop but only remember the first record and the raw document pointer. After showChildFrame, I'll start that record through the document, once the view is there to play it. Holding a raw pointer after moving the unique_ptr into the frame is fine because the frame owns the document for its lifetime. When there are no motions, first stays null and nothing starts. The vertex-model branch never sets it. The test should open a .gltf case and check that the skeletal frame's view session holds exactly one event.